In headless mode, resizing a window that is used for GL does not change its drawing surface. The surface keeps the size it was created with, so rendering and presented frames stay at the old dimensions even though the window reports the new size. A headless window should present at whatever size it was last given, and any context current on it should keep working after the resize.

Today SetNativeBounds records the new width and height in desc, moves the SDL window, and calls SDL_SetWindowSize. On a real display the server eventually resizes the backing surface. Headless, the GL surface stays at its creation size, so drawing outside the old area and presenting at the new size both fail. Calling SDL_SetWindowSize again, or waiting for events, does not help. The dependable fix is to build a fresh SDL window from desc and pixel_format through detail::MakeSdlWindow. I only do this when headless and used_by_gl, since on a display the normal path works. If the window is the current one, I first make the current context current on the fresh window. If that fails, or creating the window fails, I destroy what I made and keep the old window, so nothing is left half-swapped. Only after that do I Forget the old window and repoint by_sdl_id. I also return early when the size has not changed, so repeated calls do not recreate windows.

The test skips when not headless. It sizes an 8×8 window to 40×30, clears to magenta, and reads a pixel outside the old area. It then swaps with present capture on and checks that the presented image is 40×30 and that the last pixel of the top row has blue set.